The blank-window startup probe currently shows its full-screen window as a bare system static control. That control, not the probe, decides how the window paints: the caption text is probably drawn at the top-left over whatever background the control picks, and the first painted frame is not clearly defined. Since this window is what the startup timing is measured against, the probe should own its painting. It should fill the whole screen white and show the "空白窗口" label centered, so that every run produces the same well-defined first frame.

Today WinMain reads a start timestamp from the command line, falling back to clientbench::MonotonicNanoseconds when it gets nothing positive. It then creates a WS_POPUP | WS_VISIBLE window of class "STATIC" sized to SM_CXSCREEN by SM_CYSCREEN, with no instance handle, and calls UpdateWindow. Using a predefined control class as a top-level popup means the painting comes from the static control's own behaviour, not from anything this program chooses. That is too loose for a window whose first paint is the thing being measured.

I will register a small window class in the module with its own procedure, kept in an anonymous namespace. The procedure handles only WM_PAINT and passes everything else to DefWindowProcW. In WM_PAINT it fills the client rect with the stock white brush and draws the title text with DT_CENTER | DT_VCENTER | DT_SINGLELINE. I would rather paint explicitly than set hbrBackground and rely on erasing, because then one handler owns the whole frame. Leaving hbrBackground null is fine, since the fill covers the entire client area. WinMain now needs the HINSTANCE parameter named, so it can fill in WNDCLASSW and pass it to CreateWindowExW. If RegisterClassW fails, the probe returns 1, the same as the existing failure when window creation fails.

Everything after window creation stays as it is: the null check and UpdateWindow. UpdateWindow now sends WM_PAINT straight to my procedure, so the first frame is synchronous and deterministic. A check should confirm three things: the window still covers the full screen, it paints white with the centered label, and the exit code is 1 on registration or creation failure while the timing path is unchanged. Any harness that locates the window by class name "STATIC" probably needs a look.